Many engine test suites repeat the same setup. Each declares its own message recorder, temporary folder and file object. Each reads a text template into the file's format template and loads built records into a named file in that folder. Two suites also each define their own helper that builds a format template holding only text-lookup rules, and the two copies differ slightly in pointer type. I want this shared scaffolding kept in one place, so new suites stay short and the copies cannot drift apart.

Today the shared test support header has TemplateFromText and LoadBuilt, but every fixture still wraps them by hand. esfileIDs, esfileCreate, MarkDelete and TextDump each derive from ::testing::Test. Each declares a ScriptedMessageService, a TempDir and an esfile itself, with the member order differing between suites. Each assigns file.FormatTemplate from TemplateFromText and calls LoadBuilt with folder / some name. The esFiles and esTextLookups tests each carry a private RuleTemplate that fills an "@TEXTLOOKUP" group. One returns shared_ptr<Config> and the other returns unique_ptr<Config>.

I will add a BuiltStoreFixture base class to the support header. It holds messages, folder and file, declared in that order, so the TempDir outlives the esfile and the esfile is destroyed before the folder is removed. It offers UseTemplate(text) and Fill(builder, name) as thin wrappers. I keep them thin rather than folding a template into the constructor, because MarkDelete chooses its template per Load call and TextDump and MarkDelete do their own SetUp work. I will also move RuleTemplate into the header as an inline function returning shared_ptr<Config>, since FormatTemplate takes a shared pointer.

Each suite then derives from the base and drops its members. The two lookup test files switch to using test::RuleTemplate, and the esTextLookups test probably needs a check that its callers accept a shared_ptr. The header needs <utility> and <vector> added, plus the ScriptedMessageService include. No behaviour should change, so the existing tests are the check: they should build and pass unchanged, and messages must still be recorded.